When the update check downloads a new version but cannot store it in the program's folder, it fails quietly. This happens when an old file there cannot be removed or a rename fails. The check then moves on to the next candidate and never says why. Worse, an old archive can stay next to the new signature and later be taken for the new update.

A storage failure should stop the check with a local fault, not a connection one. The message should name the file that would not go. Afterwards no archive should be left without its signature and recorded name.

Right now, once a candidate passes verification, BuscaAtualizacao does three things in order. It calls QFile::remove on the destination archive and signature and ignores the result. It renames the signature's partial file, then the archive's partial file. Then it writes the update's name with gravaTexto. If any of these fails, it runs limpa(), removes destino, and continues to the next candidate. Because the removals are unchecked, a stuck old archive makes the rename fail while the new signature may already be in place. The static QFile calls also lose errorString, so nothing can explain what went wrong. And continue hides the failure: every other candidate would hit the same folder.

I'll replace this with a small local helper, substitui. It removes the old target through a QFile object, checking the result, and then renames the new file onto the target. On failure it records a message in naoGuardado that includes the native path and errorString. The signature goes first, then the archive. If either step fails, I discard both destino and destinoAssinatura. Then I return through interrompe with platform::FtpFailure::Local and a reason naming the file.

A failed gravaTexto of kNomeAtualizacao also fails the check, but it gets its own message naming that file, and it too discards both the archive and the signature. Returning instead of continuing is intentional: the problem is in our folder, not in the candidate. The Local category should keep the failure box from blaming the Internet connection.

The partial-file cleanup in limpa and the discards now go through DescartaArquivoTrabalho. That helper in troca/ArquivoTroca logs when a work file can't be removed instead of dropping the failure silently. The file needs that header included. Other modules in the troca area move to the same helper for the same reason.

A test should block each of the three names in turn: the signature, the archive, and the name file. Putting a non-empty directory at the name makes both removal and rename fail for real. For each case I'd check that:
- the result is not baixada and not conectou (probably what interrompe reports);
- falha is Local;
- motivo contains the native path of the blocked name;
- the text built by TextoFalhaTroca does not mention "Internet";
- none of the three names exists as a regular file afterwards.

The last check is what pins down that no orphaned archive or signature is left behind.